On the navigation bar, the back arrow is normally placed after a fixed space item. That space should add nothing to the layout. A back arrow with the space in front of it should sit exactly where the bar puts its first button, the same as an arrow placed alone. Nothing checks this today, so a change to the space or to the bar's spacing could quietly push every back arrow sideways. That placement needs pinning down.

The app delegate hands out two items. `spaceLeftNavitionArrow()` returns the space to put before the arrow, and `leftNavitionArrow(title, action)` returns the arrow itself. The spelling of these names is odd, but callers use them, so I leave them alone. The intent is that the space is a `BarButtonItem` of kind `FixedSpace` with the bar's default width. It should be a placeholder, not a gap. I could simply drop the space from callers. But the item exists on purpose, so the right thing is to state its contract: it leaves the arrow where it would be anyway. I could also assert that its width is zero, but width is the bar's business. What users see is where the arrow lands, so the test should compare positions rather than a number on the item.

The test builds an `Application` with the delegate and checks that the space is non-null and of kind `FixedSpace`. It then puts a `NavigationBar` at 390 wide and `NavigationBar::kHeight` tall, with a `NavigationItem` set on it, and shows it. It lays out the arrow alone and then space plus arrow, processing events after each so the layout settles. Each time it maps the arrow's view origin into the bar, and the two points must be equal. Both items are owned by the test, so at the end I clear the item's left buttons so it does not hold them as they are destroyed. This needs `NavigationItem.h` included. If the comparison fails, the fix probably belongs in how the bar lays out default-width fixed spaces, and that code still needs a look.